Printing a page whose clip is a region with thousands of holes at printer resolution goes wrong. One case is a chequerboard cut out of a page at 600 dpi. Another is a tall strip with one hole per pixel. Either the clip asks for huge amounts of memory, or it overflows and corrupts. Such clips should print pixel for pixel correctly, without the blow-up.

Today `PainterDC::applyClip` maps the device clip into painter coordinates, intersects it with `m_painterClip` if there is one, and hands the result straight to `QPainter::setClipRegion`. Qt's raster engine turns a region clip into spans. As I understand it, it reserves roughly rows times rectangles of them and holds that count in an int. With tens of thousands of holes over thousands of rows, that reservation runs to gigabytes, or the int wraps and the buffer is overrun. A QPainterPath built from the same whole-pixel rectangles clips the same pixels, and its spans are produced only as rows need them.

Always clipping by path would be simpler, but the region clip is the ordinary, cheap case. So I keep `setClipRegion` when `rectCount() × boundingRect().height()` stays within a fixed cap of 2^22. Only above that do I fall back to `addRegion` plus `setClipPath`. The product is computed in qint64 so the test itself cannot overflow. The branch that only uses `m_painterClip` is left as it is. A test should fill a page through a region cut with many holes and compare it exactly with the expected image. It should cover a square chequerboard and a tall thin strip, since both push rows × rectangles past the cap.